Setting a program parameter always takes a key name and looks it up in the parameter table, even when the caller already has the table entry. The body reader is moving to collect entries first and apply them later, so it will often hold entries it has already looked up. Those callers need a way to store a value from an entry they hold, with the same gating, layer checks and clamping as the by-name call, without a second lookup.

Today AffecteParametre(program, key, value, layer, context) calls findParamKey and returns 0 if the program is null, the key is unknown, or gatedOff says the context excludes the entry. It then switches on entry->storage. Layer storage checks isValidLayer. An older-filter key writes its filterType only when the value is above 0.5, still returns 1, and the last such key wins. Other layer fields, keyboard blocks (checked with isValidKeyboardBlock) and global entries are clamped to their field's range. Header entries set generalOn and the cases after it. All of this logic sits behind the lookup.

I plan to split the function. The by-name version keeps only the lookup and returns 0 for an unknown key. It then forwards to an overload that takes a const ParamKey&, which holds the null-program check, the gating and the whole switch with the field accesses unchanged. I prefer this to copying the switch into the new reader path, because two copies of the clamping and filter rules would drift apart. The header needs a declaration for the overload. Tests should show that the two calls give identical results for the same key, covering a gated-off entry, an out-of-range layer, an older-filter value at or below 0.5, and clamping. They should also check that a null program still returns 0 in the entry form.